The remembered card behind the output folder lives as hidden global state, reached through free helpers for choosing a folder and for refusing writes once the card is gone. The wireless parameter page, like the other setup pages, should instead be handed that card explicitly by whoever opens it, so it is clear which card a page checks.

Today WinSendParamSet builds its SavePathBox from the page builder alone, and pressGenerate calls SavePath_RefuseGoneCard before writing into g_szSavePath. That free function reads volume state that SavePath_Choose records somewhere global. Nothing in the page says whose card it is, and a test cannot give the page a card of its own. DlgMainSetup, DlgCamSetup and SavePathBox are getting an OutputCard reference in their constructors, and the free functions are going away. This page has to follow, or it will not build. I could have the page fetch a shared instance itself, but that only hides the global again. Taking the card as the first constructor argument forces every caller to supply one, which is the point.

I keep OutputCard& m_card as a reference. The caller probably owns the card, likely the navigator for the whole run, and it outlives the dialog. I pass it to SavePathBox, so Browse chooses on the same card that Generate checks, and pressGenerate calls m_card.refuseIfGone(this, CardButton::Generate). A forward declaration is enough in the header. The call sites that construct this page still need a look so they pass the navigator's card. A test should show that Generate writes nothing when the card it is given is gone, and that Browse updates that same card.